The VST contraption form talks to the plug-in's editor directly through raw VST dispatcher calls, while the LV2 form uses Qt-specific sizes and port numbers. The VST and LV2 forms should open, size and close plug-in editors through one shared, format-neutral editor abstraction. The forms then handle plug-in editors the same way and stay independent of each format's wire details.

Today the VST form's header tracks the plug-in editor with a bare pluginEditorOpen_ flag. The .cpp calls effEditOpen and effEditGetRect itself, checks kFlagHasEditor, and pushes parameters by calling effect.setParameter. I want the form to own an editor object behind the format-neutral PluginEditor interface, held as a unique_ptr in editor_. Then ShowsPluginEditor() simply asks whether editor_ is non-null. The opening code gets an error string from the opener instead of a hard-coded message. Deriving the state from ownership removes the chance of the flag drifting from reality.

I considered keeping the flag next to the object, but two sources of truth is exactly the risk here. The header needs to include PluginEditor.h because the unique_ptr member requires the complete type for destruction. closePluginEditor probably needs a look so that it resets editor_. A test should check three things: ShowsPluginEditor turns false after a failed open, it turns false after an X11 error closes the editor, and it turns true on success.